On high-DPI screens the structure drawing looks soft, because the picture is rendered at logical size and then scaled up. It should render at the screen's real pixel density while keeping the same logical layout, so joints, members and labels land where they do now. The interactive rubber band used while dragging also needs a drawing mode where drawing the same line a second time erases it and leaves the picture exactly as it was.

Right now the image renderer probably produces one pixel per logical unit, and the widget then stretches that image on a 2x display. My plan is to let the render entry point take a device-pixel ratio, allocate an image with that many more pixels, tag it with the ratio, and scale the painter so every coordinate stays logical. I prefer this to multiplying coordinates inside each drawing routine, because the routines already work in logical units and one scale transform keeps them untouched. The test has to pin three things. A 800 x 600 request at ratio 2 gives a 1600 x 1200 image whose devicePixelRatio is 2. Joint 0 of DeterminatePortal(4, 6, 20, 10) sits at logical (100, 500), so the physical pixel (201, 1001) falls inside its filled circle and must be dark. Pixel (400, 600) must stay white, which shows that nothing spills or shifts. I turn off the grid and show only joints so that check is not ambiguous.

For the rubber band, Canvas needs a pen mode that paints with a NOT-XOR raster operation, so a second identical stroke restores the destination bit for bit. Antialiasing has to be off in that mode, or partly covered edge pixels blend and no longer cancel. The test fills a mid-grey image, draws a line with the mode on, checks that the image changed, then draws the same line with a fresh Canvas and compares it with the copy it kept.